The terminal UI sometimes acts on things the user can no longer see. When another project opens from the tables screen, enter and the board still work on the previous project's rows, both while the new rows load and after loading fails. While "Loading…" replaces the list, after a search or a cycle is chosen, enter and the card moves act on the old rows and cards. A comment's answer that arrives after the user has opened a different item reports the wrong item code in the status. A comment's or creation's answer that lands while a picker or form is open leaves that picker or form dangling, and the next one will not open. Every key should act only on what is shown.

I am adding tests to the Model's update test file for four related problems. They share one cause: state outlives the screen that showed it. In TablesKey, opening a project sets itemsP, turns loading on, resets the board and empties the table through items.SetRows({}). It never clears rowsItems, though, and enter reads from rowsItems. So the old project's rows stay usable until the new ones arrive, and for good if the load fails. The fix is to clear rowsItems next to the table. The test opens DEF, checks that rowsItems is empty and that enter does nothing, then sends an ErrMsg for kItems. After that it checks that loading is off, enter is still inert, and the board built from "b" has only empty columns.

The second problem is ItemsKey while loading. A submitted search or a CycleMsg shows "Loading…", but the cursor still sits on the rows and board cards of the previous list. I could clear the rows here as well. But a search that later fails would then leave nothing behind, and the board has a card under the cursor that the tests expect to survive. So I prefer a guard: while loading, Open, MoveLeft and MoveRight return an empty command. Navigation keys stay allowed because they change nothing remote. The test covers two paths. In the search path, enter is empty while loading. In the cycle path, the board has a card, and enter, L and H do nothing until an ItemsMsg for the cycle arrives. After that, enter loads the item and its comments again.

Third, OnCommented builds its status from item.Code and falls back to m.code only when that is empty. If the user went back and opened ABC-2 while a comment on ABC-1 was in flight, the status says ABC-2. The message already carries the commented code, so the status should always use m.code. The test checks two things. The reply reloads the item now shown, ABC-2, and does not pop it away. And the status reads "Commented on ABC-1".

Fourth, Pop in the comment path and the fixed back stack in OnCreated can remove a kPick or kForm screen that opened in the meantime. The pick or form pointer then survives with no screen to receive keys. It also blocks any new picker or form, because the code treats a non-null pointer as one still open. I am adding a small helper, DropUnreachableForms. It resets pick or form when its screen is neither the current one nor anywhere in back. Pop calls it, and so does OnCreated after it rewrites the stack. Putting it in Pop covers every path that pops, not just the comment one. Checking reachability instead of resetting unconditionally keeps a picker that is still legitimately beneath the top. The helper is declared privately in the header.

The table-driven test runs four cases: a comment answer with "p" and with "n", and a creation answer with "s" and with "n". Each case opens the picker or form, delivers the answer, and then expects screen kItem with pick and form both null. Pressing the same key again must reopen the picker or form. Each case calls SetUp for a fresh model.

The edge I watch is the comment composer. The test first escapes it, so after the picker opens, back still holds the earlier screens. The pop then leaves kItem on top, which matches the expectation. The change to the other test file, for the sign-in workspace proposal, is unrelated here.